Importing a voucher file costs far more memory than it should. The CSV or JSON text is parsed in full, then turned into a full list of vouchers, then a full list of checked vouchers, and only then stored. A file with thousands of vouchers keeps several copies of itself in memory at once. Large files should import with memory that does not grow with the whole file, while keeping today's behaviour: all or nothing unless bad vouchers are skipped, every refused voucher reported, and the first and last identifiers stored shown at the end.

Today `ReadVoucherCsv` calls `subjects::ReadCsv`, which returns every row, and groups the rows into a vector of `CsvVoucher`. `ReadVoucherJson` builds the whole document through `NumbersAsText`. Both return an `ImportedFile` holding every voucher. `ImportVouchers` then checks them all into a vector of `CheckedVoucher`, hands that to `StoreNewVouchers`, and moves every header into `report.stored`. Each stage holds the whole file again. The fix is to turn the data flow around. Each reader hands a voucher to a sink as soon as it is complete and returns only an optional `ImportFileFault`. `ImportVouchers` takes a function that drives a reader, so it checks and writes each voucher as it arrives.

For CSV, the catch is that one voucher's rows may be scattered through the file. I can't hand a voucher on at the first row with a new key. So I make a first cheap pass with a second `CsvReader` to record each key's last row index, counting from the same starting point as the real pass. The second pass keeps open vouchers in a deque so their order by first row is kept. It marks a voucher `whole` at its last row and pops whole vouchers from the front. The missing-date fault is applied at that moment. The deque keeps element addresses stable under `emplace_back` and `pop_front`, so `byKey` can hold pointers. Voucher memory then depends on how many vouchers are open at once, plus one last-row index per key in the file.

For JSON, the SAX handler stops keeping a root document. It rejects a top-level non-array as soon as it starts, through `notArray`. Whenever the stack drops back to depth one, it passes the finished element with its index and pops it. The repeated-name message now uses `handed_ + 1`, the same voucher number the old array size gave. `trailing` now keys off whether anything was started. Because the handler now stops on a non-array, the not-an-array check has to come before the generic parse-error message.

Streaming means vouchers may already be written when a later part of the file turns out broken. So `ImportVouchers` must do its writing inside one transaction and commit only at the end. That covers a file fault, a refusal without `skipBad`, or a full month, all of which leave the transaction uncommitted and reset `stored`. It also means the save-right check and the voucher save lock, which `StoreNewVouchers` probably took for the batch, have to be taken up front here. Writing goes through a bulk `NewVoucherWriter` that is flushed before commit. Every voucher is still checked after writing stops, so the report lists all refusals. `report.stored` becomes a count with first and last identifiers, and `report.read` counts what the file held. A file fault now travels in the report.

Callers change with this. The CLI reads the file once into a string and wraps the reader so the maker check runs per voucher. It prints `fileFault` after the import and uses `read` and the stored count in its messages. The tests need a small helper that collects vouchers from a sink so the old reader assertions still work. `subjects::ReadCsv` becomes an incremental `CsvReader` with a `next(row)` call. That reader must skip blank rows and keep line numbers exactly as before.

Tests should pin the existing all-or-nothing and skip-bad behaviour against the new report fields. They also need a large import of a few thousand vouchers with one bad voucher in the middle, run with `skipBad`. That spans several bulk writes and should check every voucher's lines, consecutive numbering, and that stray detail rows already sitting under the identifiers handed out are cleared. CSV files with interleaved keys, and JSON with a duplicate name, a top-level non-array, or trailing text, deserve cases too.